The settings pages each write their own code to load and save their drop-down lists and text boxes. On the COM page, each stored key is matched to a list only by its position in the page's key table. If that table is reordered or gains a key that is not a list, the page silently mixes up settings. I want every page to say plainly which control each stored key belongs to and to share one load/save routine. Saved files must stay exactly as they are today.

Today `CPropCom::Lists()` returns six combo boxes in a fixed order. `LoadSettings` and `SaveSettings` loop over them by index and look up `kComPageSettings.keys[i]`. The link between a list and its key rests only on both sequences happening to line up. The config, protocol and general pages avoid that trap, but each repeats the same `SelectOrClear`, `currentIndex`, `setText` and `BoxText` calls key by key. I will make `Lists()` return key–control pairs instead, such as `{kComPort, m_port}` and `{kComBaudRate, m_baud}`. Loading and saving then go through shared `ShowSettings` and `TakeSettings` helpers that take lists and, optionally, text boxes. The COM page has no boxes, so it passes an empty set when saving. A position-based table can't express pages that mix lists, boxes and plain integers, so explicit pairs fit better.

Behaviour has to match the old code. A list with no stored index must still be cleared. A text box should be written only when a value was stored. On the general page, the crossed cpol/cpha mapping must stay as it is. I also need to check where `ListSetting` and `BoxSetting` are declared, because the pages no longer include `page_settings.h` directly. A round-trip test should save each page, reload it, and confirm the written values match what the old code produced.